The end-to-end tests never tick the "desktop icon" box, so we don't know whether the installer's desktop shortcut works under Wine. A fresh Wine prefix points its Desktop at the host user's real home folder. A shortcut made there would land outside the test prefix and stay behind on the developer's machine. I want a test that ticks the box, checks that the desktop shortcut points to Zarno3.exe, and checks that nothing appears in the host home folder. Cleanup after each test should also remove a desktop shortcut if one was made.

Today the shared e2e helpers only use the desktop shortcut in one place. ExpectInstalled builds the path inline from win32::GetSpecialFolder(kCsidlDesktop) plus "\\ZARNO 3.lnk" and asserts that the file does not exist, because the default walk leaves the box unticked. RemoveInstallation clears the Start-menu folder, the uninstall key and the font, but it never deletes a desktop link. SameText, a case-insensitive lstrcmpiA wrapper, sits inside the anonymous namespace, so other test files cannot use it.

A new test in another file has to compare LinkTarget(desktop link) with the destination exe, ignoring case as Windows does. It also has to clean up what it creates. So I'm pulling the desktop path into its own helper, DesktopLink, next to StartMenuFolder, and declaring it in the header. ExpectInstalled will use it instead of repeating the string. I'm also moving SameText out of the anonymous namespace and declaring it in the header, rather than writing a second copy in the test file.

RemoveInstallation gets a DeleteFileA on the desktop link, and the header comment will mention it. The call is harmless when no link exists, so every test can keep calling it. One edge case: if the prefix's Desktop really does map to the host home, the cleanup deletes that file on the host. That is acceptable, since it is a file this test run created. The new test should pin down two things: the link resolves to dest + "Zarno3.exe", and nothing named "ZARNO 3.lnk" exists under the host home as seen through drive Z:. The script's prefix set-up is what should keep the shortcut inside the prefix. The test gets the home path from an environment variable that the run script sets. I still need to check that the script actually sets it.